Loading a picture into the image control today means first setting a file-name property and then calling Load or LoadScaled, and callers also set that property just to pass it back to AddPage. The file to read should instead be given straight to the load calls. That keeps stale names off the instance and makes call sites read plainly.

Today Load and LoadScaled take no path. Both go through the private load, which reads m_inputFileName and raises "No file name to load" when it is empty. So every caller pairs setInputFileName with Load. Some callers also set the property only to read InputFileName back as the argument to AddPage, or set it right before takePicture even though nothing reads it there. The name lives on the instance between calls, so a later Load can silently read a leftover path. I'll give Load, LoadScaled and the private load a QString fileName parameter. I'll drop the InputFileName property and its member rather than keep both ways, since keeping it would leave the hidden state behind.

The empty-name check stays and now guards the argument, so a test should pin that an empty string still raises. Load(path) should give the same picture the old set-then-Load pair gave. In the header, the takePicture comment no longer mentions file names. Print-job and test callers collapse to Load(path) and AddPage(pageFile_), and any other users of the property still need a look.